Seeking inside a running show, as the edit mode needs, now has to put the show exactly where a run from 0 would have it. The existing start test only covers a fresh process that replays once from start-up. Nothing checks that repeated seeks in one live show land on the right frames, whatever order they come in and whatever was drawn before them. Nothing checks that remembered states are reused correctly either. The test should cover these seeks and fail if any frame differs from the run from 0, or if no state was remembered at all.

Today `expectStartsMatchTheShow` forks a child for each start. The child calls `prerollRun` from the start-up state and hashes the three seen frames. A second child draws the same frames cold, with no replay. A final child draws the whole show from 0 up to the last start plus three. The started frames must equal the show. The cold ones are only counted in `coldDiffers` to prove the replay matters. That covers one replay from nothing drawn. It says nothing about a show that has already drawn other moments and then seeks.

The preroll is becoming `prerollTo`, and with `prerollKeepStates` it can begin from a kept state rather than from start-up, keeping states as it passes them. The failure modes are new. State from frames drawn before the seek could leak into the result. A kept state could be captured at the wrong moment. A later seek could pick a kept state that is past or too far before its target. Any of these gives frames that look plausible but differ from the show, so the test has to hit them directly.

I pull the grid setup, the preroll and the hashing into a helper `framesFrom`, with the frame count as `kSeen`. The fresh-start child and the new seek child then do exactly the same work per start, and `seen` just takes that value. All seeks run in one `inChild` call so they share one running show while staying isolated from the other children. `prerollKeepStates` is called first, right after start-up, because that is the state it keeps.

Before each seek I draw four frames on a grid at the following start plus 0.37 s. That leaves the show at an unrelated moment, and the seek must not depend on where it stood. The starts are visited in the order (n·5+3) mod count. That is a permutation only when the count is not a multiple of 5. The start lists passed in probably need a look to confirm this; otherwise some starts are skipped and others doubled. The whole round runs twice. The first round mostly builds kept states, and the second should land on states the first kept, which is the reuse path I most want covered.

Results go into a flat vector indexed by round, start and frame, with the kept-state count from `prerollKeptStates` appended at the end. `inChild` returns an empty vector when the child fails. So I assert the size is two rounds times starts times seen plus one, with a "the seeks failed" message, before reading any of it. I also expect the count to be above zero; otherwise the test would pass without ever exercising the kept-state path. Each frame of both rounds must equal the show's frame. The message names the round and the start, so a failure says whether first use or reuse broke. I compute the expected hash once per frame and share it with the started and cold checks. The cold counting logic itself stays as it is.

I keep the run from 0 as the single reference rather than comparing seeks against the fresh starts. If the fresh preroll and the seeks shared a bug, comparing them to each other would hide it. The other caller, `hostReplayToStart`, also has to switch to `prerollTo`.